After undoing a step that was opened with its own caret position, such as Replace All, the caret should land where the editor's own undo puts it. Today a given caret always wins, even when it equals where the step's first edit begins. There the editor records no caret move and places the caret after the restored text, so our undo disagrees with it.

Today `EditHistory::undo()` replays a step's edits in reverse through `store_.replace`. It then returns `step.caretOnUndo` whenever one was given. Only without one does it fall back to `first.from + first.removed.size()`, the end of the text put back by the first edit. The editor's own undo behaves differently. When the caret recorded for a step sits exactly where the first edit begins, it records no move, and the caret ends up after the restored text as it does for any step. So I keep the step's caret only when it differs from `first.from`, and otherwise use the usual fallback. Dropping `caretOnUndo` entirely is not an option, because carets that lie elsewhere must still count.

The `beginStep` comment needs the new condition. The test helper's `replaceAll` should pass the first replacement's position instead of 0, which is what the editor does. With that change some expectations shift. The entry-edit test now expects the check to report line 7, since the missing "," belongs at the end of that line. Tests should cover both cases: a caret equal to `first.from` gives the end of the restored text, and any other caret is kept.